The bounded-reader test for the "graph" case has to give its room an extra 64 MB, because a thread that starts during the test may or may not take a new malloc arena, depending on machine load. That allowance makes the limit loose and the test's outcome depend on load. The room should be sized to what the import really needs, and the test should behave the same on any machine.

Today the "graph" case of RefuseWhatTheyCannotHoldAndChangeNothing gives its room 144 << 20. The comment explains that this includes the 64 MB a new thread's malloc arena takes in case one starts meanwhile. Whether that arena appears depends on the machine's load, so the room is loose. It can't tell whether the graph's copies really fail to fit or whether the arena simply never showed up. The better fix is at the cause. AddressSpaceLimit already calls malloc_trim(0) so that freed heap memory isn't extra room. It can also set mallopt(M_ARENA_MAX, 1) so that threads started after that point share the existing arenas instead of each taking 64 MB.

With that in place, the test's room for "graph" can drop to 80 << 20. That covers the 64 MB of values, while the graph's copies, which need some 30 MB more, still don't fit. The comment should describe that split and no longer mention the arena. The test should still show that the values fit while the import is taken back. It is probably worth checking whether other users of AddressSpaceLimit were padding their rooms for arenas in the same way.